The instrument simulator can drop, corrupt, delay or stay silent on replies. It cannot yet imitate a collision on the bus, where two transmitters talk at once and the end of a reply turns into junk. I want a fault that keeps a reply's length and its start, and garbles everything from a chosen byte onward. No garbled byte may equal the byte it replaces, and none may be "@" or CR, so the client never sees a false frame start or line end. Tests should pin this down.

The fault helpers already produce junk. junkByte gives one byte, and the existing test shows it never yields "@" or CR and covers the other 254 values. garbageBurst strings one to eight of them together. Neither can overwrite part of an existing reply, and that is what a collision looks like: the same length, an intact head, a ruined tail. I'll add garbledFrom(bytes, from, random). It copies the reply and, from max(from, 0) to the end, redraws junkByte until the result differs from the original byte at that position. Building on junkByte gives the "no @, no CR" rule for free and avoids a second junk alphabet. The redraw loop always ends, because junkByte has many possible values. Clamping a negative `from` to 0, and letting `from` at or past the size change nothing, keeps callers free of bounds checks. I also need to include <algorithm> for std::max.

The test should cover the boundaries. Cases are: garbling the whole reply from 0, starting after the address at byte 3, only the final CR, `from` equal to the length (nothing changes), and a negative `from` that acts like 0. Each case runs over 200 seeds. It checks that the size is unchanged, that the prefix before the junk point matches exactly, and that every later byte differs from the original and is neither '@' nor '\r'. Whatever triggers this fault in the simulator's plan probably needs a separate look.